The D3D11 and D3D9 release paths each carry their own copy of the loop that frees every live graph's device textures and movie surfaces. The copies can drift apart. Both renderers should release graph textures through one shared routine with the same wait-for-pending-load behaviour.

Right now Graphics_D3D11_HandleObjects_Release walks every live HANDLE_TYPE_GRAPH handle through Graphics_D3D9_ForEachLiveHandle. For each one with a non-null TexSet it calls Graphics_Backend_ReleaseGraphTextures_Win, and it releases the movie surface when MovieHandle is not -1. Graphics_D3D9_ReleaseAllObjects runs the same loop. The D3D11 copy carries the comment explaining why the pending load must end first. If one copy later gains a step, such as another per-set resource, the other renderer would quietly leak it.

I'll move that loop out of Graphics_D3D9_ReleaseAllObjects into a standalone Graphics_ReleaseAllGraphTextures. I'll declare it in the shared header next to the ForEachLiveHandle template and call it from both release paths. The comment about loader threads moves with it. The shadow-map and other per-backend releases stay separate because they call different backend functions. Ordering is unchanged: graph textures still go before shadow maps in both paths. A test should release objects on each renderer while an async graph load is in flight, and with a movie-backed graph. It should check that textures and movie surfaces are freed exactly once and that the release does not run while the load is still making the object.